If the daemon is killed between adding and deleting its temporary fwmark-mask probe rule (pref 32700), the rule stays behind. The next daemon's probe then keeps failing and steering does not come up. Steering should still install when that rule is left over, and removal should clean it up too.

Today `ensureSteer` builds a local probe rule: fwmark `kMaskedMark`, lookup main, pref 32700. It runs `ip rule add` with it. If the add succeeds, it deletes the rule and sets `maskProbed_`. If the add fails with output that `looksLikeUsageError` accepts, it also marks the probe done. A leftover probe makes the add fail for a different reason, probably an "exists" error rather than a usage error, so every later start gets stuck. `removeSteer` never touches pref 32700.

I will move the probe arguments into one shared static vector, give the pref a named constant, and add a helper that deletes the probe. `ensureSteer` calls the helper before the add and after a successful add, ignoring its result. `removeSteer` calls it too. I will not use `deletePref(32700)`, because that could delete an unrelated rule that happens to share the preference; matching the full rule deletes only our own. The test pre-installs the probe and checks that `Ensure` succeeds, that the pref 1890 steering rule exists, and that no 32700 rule remains. It then checks that a plain `Remove` on a fresh manager also clears a leftover probe.